Two things about the file-backed user registry need fixing. First, saving several settings of one key today takes one lock and one file replacement per value. A concurrent writer or a crash can therefore leave some of those values written and others not. Writing a group of values should leave either all of them or none. Second, the command-line tool only reads settings, yet the file is read again at every lookup. It should be read once, and any write attempted through that instance should be refused.

Today RegistreFichier::ecrireTexte validates one value with defautEcriture and calls modifier. Modifier takes the write lock, reads the Ruche, applies the change and replaces the file. Saving several values means several full cycles, so another process or a crash can land between them. The Registre interface only offers single-value writes, so the fix starts there. I am replacing the virtual with ecrireTextes, which takes a span of TexteAEcrire, and keeping ecrireTexte as a non-virtual wrapper so existing callers are untouched. In RegistreFichier I check every value before touching the file, then do one modifier call for all of them. An empty span returns at once. The "clé non ouverte" and read-only errors name the first value. RegistreWindows has no usable multi-value write, so it loops and stops at the failing value. The test spy has to journal one line per write and, on an injected failure, pass nothing of that write on.

For reads, lireValeur calls lireSousVerrou, which takes the read lock and returns a fresh Ruche on every call. I am adding a Lecture mode passed to the constructor, with the per-operation default unchanged. The instance keeps the last Ruche in a mutable optional, and lireSousVerrou returns a reference to it. In UneSeuleFois mode it returns the cached copy once one is loaded. That mode must also refuse writes. The check goes in modifier, which throws ErreurSysteme before locking; ecrireTextes already converts that error. The header now needs the full Ruche type and optional.

Tests should pin down three things. A failing value in a batch leaves the file unchanged. In read-once mode, a change to the file after the first read is not seen. A write in read-once mode fails without modifying the file.